The CT header-list source uses Allman-style braces and puts the project include ahead of the standard headers, while the rest of the code is being moved to one house style. Bring this file in line so the style is uniform and formatter runs leave it unchanged.

This file still follows the old layout. The destructor, GetRecord and Serialize each open their brace on a separate line. The project header platform/CArchive.h comes before <algorithm>. The sibling sources are being reformatted the same way: braces on the signature line, standard headers grouped ahead of project headers, and a short empty constructor collapsed to {}. That looks like one formatter configuration being applied everywhere, so I am matching it here rather than hand-picking a different order. The file's own header stays first because it is the primary include.

Nothing about behaviour should move. The destructor still deletes every record and empties Records. GetRecord still returns nullptr when the index is out of range. Serialize still clamps Count to the range from zero to the record count when storing. The existing serialization tests should pass unchanged. The useful check is that the formatter reports no further edits to this file afterwards.